Two gaps show up around restore and verify. First, when a file's path is too long to back up, the backup already names it as failed, but verify only says "has no copy" for it, exactly as if it had simply been missed. Verify should give the same reason: the path is too long to back up. Second, a restore that is stopped partway must never leave a partial file behind. That has to hold even on file systems that cannot create unnamed temporary files. Whatever the stopped run left beside its files must be cleared by the next run, and that next restore should finish with every file whole.

Right now `verify_folder` walks the tree and compares each file with its copy. It counts a file that has no copy as missing and as a problem, and it says "missing: <path> has no copy". It gives no reason. The backup, however, already knows that some paths are too long to back up and reports them as failed. The user then gets two different stories about the same file. I want verify to reach the same verdict and add ": its path is too long to back up" to its message. Those files still count in `checked`, `missing` and `problems`, because nothing was copied for them.

To test this I need a path whose parts each fit in a file name but whose whole does not fit. I'll use two folders of 250 characters each and a file of 100 characters below them. In the existing verify test this adds one file. The expected counts become 6 checked, 3 missing and 5 problems, and the sorted messages grow to five. The new message sorts last, after the missing message for "e", because "l" sorts after "e". The test compares that message in full, reason included.

The restore side is harder. The temporary-name helpers no longer recognise a copy's leftover by its look alone. `is_copy_leftover` is gone. Copies are made in the backup root's own folder of temporaries, or beside their final name only after being recorded first. Restore, though, prefers an unnamed file that only gets linked in once it is whole. Where the file system refuses unnamed files, restore must fall back to a named temporary beside the target. It has to record that temporary so the next run can remove it, rather than guessing from the name. I'd rather keep this recorded fallback than bring back name matching, which would risk deleting a user's own file that happens to look like a temporary.

For the test, `AStoppedRestoreLeavesNoPartialFile` should run its stop points twice. Stops 1 to 6 keep today's meaning with unnamed files allowed. Stops 7 to 12 repeat stop points 1 to 6 with unnamed files refused. That needs a test seam to turn refusal on, and whether one already exists needs a look. The seam has to be set in the forked child before the restore, and in the parent too. In the refused case the parent runs `restore(tree, 0, to)` again and expects it to succeed. The seam is then reset so later tests are unaffected.

After that second run there must be exactly 4 whole files. Every regular file under the destination must match its snapshot bytes, so any temporary left behind fails the content check. When unnamed files are allowed, the old expectation stays as it was. An exit status of 70 leaves stop − 1 whole files, and otherwise there are 4. The edge cases to keep in mind are a stop that lands before any file is recorded, and a stop between recording a temporary and renaming it. The second case is exactly what the rerun has to clean up.